The copybook choices made on the command line (copybook file, record name, source format, binary byte order, float encoding, NSYMBOL) can only be read through the command-line argument class. Other code that needs to load and lay out a copybook has to reinterpret them itself. We want these choices held in one reusable place, with the command line's options and messages unchanged.

Today LayoutArguments owns the list of value options with their "needs" texts, and it parses each value itself, using a local oneOf helper to accept one of two words. It stores the results as separate members: copybook, record, freeFormat, littleEndianComp5, a public Floats enum, and nationalN. LayoutOutput then turns freeFormat into a CopybookReader::Format and loads, selects the record and builds the Layout by hand. As a result the meaning of each option is split between two classes. I want a LayoutChoice type that owns the option table and the parsing, and that holds copybook, record, a CopybookReader::Format and a FieldDecoder::Options named decoding. LayoutArguments then keeps only the output mode and a single LayoutChoice, exposed through choice().

takeValue hands the value to m_choice.take. It turns std::invalid_argument into CommandLine::UsageError, so bad values still produce usage errors. That only holds if LayoutChoice throws that exception type, which I still need to confirm. check() reads m_choice.copybook. CommandLine loops over LayoutChoice::valueOptions(), and the tests move to choice().format and decoding. The empty-copybook message and the "takes X or Y" wording should be pinned down by tests.